The code that builds the campus-queue entry for a change to a course row exists in three places. The discipline rules and the class rules each keep a private copy, and the course-version rules write the same steps out inline. All of them look up the replicated centre, set all-centres to 2, and fill in the table and the key columns, types and values. Any change to how these entries are built has to be made in every copy. I want one shared definition that all of them use, with the queued output staying exactly as it is today.

Today disciplineQueue and structureQueue call a file-local entry helper. It returns nothing when replicatedCentre rejects the course. Otherwise it returns a QueueEntry with tipo, allCent 2, the centre, the table, and the key columns, types and values. The class-side rules hold a word-for-word copy of that helper. versionQueueEntry does the same steps inline for Est_curso. The copies match today but could drift apart. The right home for one copy is the shared store helpers, next to replicatedCentre, because that header already describes itself as the pieces the structure and intake-class stores share.

I'll add courseQueueEntry there with the same signature as the local helper, declared in StoreHelpers.h. That header needs data/WriteBracket.h, probably because that is where QueueEntry is declared. In this file I'll include StoreHelpers.h, delete the local entry and switch the two callers. The class rules and versionQueueEntry get the same treatment. The callers' arguments stay as they are. Disciplines still pass the trimmed first 8 characters of the code as the course, and versionQueueEntry still passes the untrimmed ECR_CURSO text to the centre lookup. Both keep their edge-case behaviour unchanged. A test should build entries for a course below and above the "54" centre and check the nullopt case. For the replicated case it should check every field, including allCent 2 and the key order and types, for each kind of queue.